When switching video mode during play, if the requested fullscreen mode isn't supported and the player answers No to the offer of windowed mode, the game shows "Program Will Now Close." But the mode change then falls back to the previous working mode, so the game does not close. Only show the closing message when the game really ends.

ask_for_window_instead offers windowed mode when fullscreen fails. On No it always shows "Program Will Now Close." and returns false. That is right at first startup. It is wrong inside create_mode_or_go_back, which on failure logs "Can't set video mode ... going back to ...", restores current_video_mode to working_mode and tries again. Only if that retry also fails is the window lost. So the player is told the game will quit, and then it carries on in the old mode.

The call chain from create_mode_or_go_back down through create_current_mode to the question probably passes through several functions. Rather than add a parameter to each of them, I'll set a file-level flag, mode_to_go_back_to, around the first create_current_mode call and clear it right after. The retry in the old mode runs with the flag cleared, so if that fails too the message still shows, which is correct because the window is then lost. A test should pin down that refusing during a mode switch shows no closing message and keeps the previous mode, and that refusing at startup still shows it.